In the award window, the countries grid and the worked grid open with column widths that cut off headings and cell values, so users have to drag each column wider by hand. Both grids should show every heading and value in full as soon as data is loaded.

Right now getcountries loads list_ from the database, sets its background and hides the rowid column in grid1_. Getdata either reloads worked_ or loads it with a new query, and then calls writeCounts. Neither function touches column widths, so both grids keep whatever widths the view started with, and longer text gets truncated. The fix is to have each grid resize its columns to fit its contents right after the model has data. For grid1_ that call goes after the rowid column is hidden. For grid2_ it goes once after the reload-or-load branch, so it covers both paths, before writeCounts.

I'm resizing once per load rather than setting the header's resize mode to ResizeToContents. That avoids continuous re-measuring on large result sets and still lets users drag columns afterwards. If a load fails inside the trap, the resize is skipped along with everything else. A test should check that after loading, no column in either grid is narrower than its header text, and that rowid stays hidden.